The form-level test suite carries a test that is really about the text area's own behaviour. It checks that program edits such as setText, setSelText, bold and colour leave the document clean, while a user's Ctrl+Z marks it changed. That belongs with the text area tests, so the form tests stay focused on the form.

TestForm1::programChangesLeaveTheDocumentClean starts a whole EditorFixture. It sets text and a selection, inserts "!" through setSelText, and applies bold and a blue fore colour. It then asserts that form.textChanged() is still false. After Ctrl+Z it expects the original text back and textChanged() set. All of that is text-area behaviour. The text area's data-driven test already ends by comparing textChanged() with whether keys were typed. So I am dropping this test and its slot declaration from the form test rather than keeping two copies.

The coverage should not be lost. The table-driven text test in the text area suite probably needs to apply setFontBold and setForeColor in every row. The keys also have to be typed last, so that the program's edits come first. A new row should then do setText "one\r\ntwo", put the caret at 3, insert "!", and press Ctrl+Z. It should expect the text restored with the caret after "one", and textChanged() true because keys were typed.